On a busy machine, such as a practice PC at logon, the first QorInitSystem can return null even though a sensor is plugged in, because the library's first enumeration takes longer than the one-second wait. The first call should find a plugged sensor however slow that enumeration is, and should still answer quickly when no sensor is present.

Today EnsureNotificationThread waits kFirstEnumerationWaitMs on privateEnumerationEvent and treats a timeout as "no sensor". That event is set only when a sensor is found, so a slow enumeration and an empty machine look the same. Tests hide this with InitSystemPatiently, which retries initSystem. I want a manual-reset event that the notification thread sets, and leaves set, once its first enumeration ends, whatever it found. It should also be set when the thread gives up because its window could not be made, so the first call is never stuck. Then after the 1000 ms miss I can wait on that event up to a longer limit and re-check the private event with a zero timeout. With no sensor the enumeration probably ends at once, so that answer is not delayed much beyond the second. Retrying inside the library would leave the wrong answer with the first caller.

Here I only need to create the event beside the other two in InitialiseDriverState and close it in ReleaseDriverState's loop. The field goes into DriverState, and OnEventWindowCreate and NotificationThread set it. InitSystemPatiently can then go, with its callers calling initSystem(0) directly. A host scenario should slow the first enumeration beyond the one-second wait and still expect a device from the first call.